The DIY refresh controls, the auto footer, the back footer and the header, each build, store and update the same demo subviews on their own: label, switch, spinner and sometimes a logo. Their state-driven behaviour is copy-pasted and can drift apart. They should share one implementation so they stay consistent and are easier to maintain, and their public accessors should keep working as they do now.

Right now RFDIYAutoFooter holds three weak pointers: m_label, m_switch and m_loading. Its label(), s() and loading() accessors lock them. The back footer's prepare() shows what each variant repeats. It sets the height to 50, creates an orange bold centred label, a UISwitch, a logo UIImageView and a gray spinner, and adds each one as a subview. Its setState() then bails out if the owner has taken a view away, and otherwise switches over the states, setting spinner animation, switch position and per-state text. The duplication is the real problem. I'll move the weak handles into a shared helper member, m_parts, and have the accessors forward to it. That keeps the public API for callers unchanged.

A base class would also work, but the three controls already derive from different refresh bases, so composition fits better. The auto footer has no logo. Its prepare() should build the parts with the logo hidden, and its logo accessor stays absent. I still need to check that the .cpp builds parts without a logo and that setState passes its own idle, pulling and no-more-data strings. The header and back footer change in the same way. Tests should check that each accessor returns the view added as a subview. They should also check that setState yields the same text, switch and spinner state per RefreshState as before, and that removing a view does not crash.